Several benchmark programs each carry their own copy of the same code for running an external program with its output discarded: posix_spawnp with stdout and stderr sent to /dev/null, then waitpid. The copies can drift apart, and a fix in one misses the others. One shared helper should do this, and each benchmark should keep its current results.

Right now this file's Run builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It spawns the program found on PATH, waits for it, and returns true only when the child exited normally with status 0. A failed spawn returns false. At least two other benchmarks have nearly the same body. Theirs return an int: the exit status, or -1 when the spawn fails or the child does not exit normally. Because this code is copied rather than shared, it drifts. The comments and loop variable names already differ between the copies.

I'm adding a shared run_quiet.h whose RunQuiet returns an int in the same way as the int versions. This file's Run keeps its bool signature and compares the result with 0. A failed spawn gives -1, and -1 is not 0, so it still gives false. The other files reduce to a single call, and one of them qualifies the name as eqir::bench. The fcntl.h and spawn.h includes still sit at the top of the files, and whether they are still needed is worth a look. A test should cover the return value in three cases: exit 0, a nonzero exit, and a program that does not exist. It should also check that the child's output does not reach the caller's stdout or stderr.